Each benchmark program sets up its own database. They each read the case count from the environment, create a temporary database with the schema, open it, and time the case generation, with error reporting copied between them. Several benchmarks should share one setup routine so they stay consistent and new ones are cheap to write.

Today the startup benchmark and the per-size read benchmark each do their own setup. Each reads TAVEN_BENCH_CASES with a fallback default. Each points login.serverName at a bench.fdb in a temporary folder and calls createDatabaseWithSchema with schemaScript(). The read benchmark passes false for durability and the startup one takes the default, and each prints "database: ..." on failure. The read benchmark also wraps generateCases in a QElapsedTimer and try/catch and prints the case and movement counts. I'll move all of this next to generateCases in the case generator. It already owns the schema-shaped data, and then the benchmarks can drop their SqlScript includes.

The open helper takes a folder plus the connection and login, and fills in the login so callers can still read the path from login.serverName. Durability becomes a flag that defaults to false. That keeps the read benchmark on asynchronous writes, and the startup benchmark passes true explicitly. The helpers return bool and report on stderr rather than throwing, because main only needs to return 1. Since the header now uses Connection, it must include data/Connection.h. A quick check should confirm that the environment variable overrides the default and that the generated database path ends in bench.fdb.